Working out the printed margin offsets for a quotation layout currently builds a whole report with no records just to read where the page starts on the paper. That is wasteful, since only the starting position is needed. The offsets should come out the same without building any pages.

PrintedMargins has a small origin lambda. It copies the print settings, sets LM and TM, and then builds either rpt見積書B5 (for layout code MB5) or Rpt見積書A401 with an empty record list. It keeps only the resulting document's origin. The lambda runs twice, once with the user's margins and once with zero, and the difference between the two is the offset. Each call goes through run(), which starts a page and enters the record loop. None of that layout work affects origin.

Report now has an origin() that runs only the report-start part: it resets work_, calls reportStart(), holds the margins on the paper, and returns the margin corner. Here I call that instead of build({}). The reset matters, because reportStart() can change the margins. Reading design_ directly would skip both the reportStart() hook and the clamp from holdOnPaper. The empty-records case maps to begin(true), which sets the same eof_ value as before.

I still need to check how build() on these two report classes relates to run(). The result is only unchanged if build({}) took its origin from run()'s report start and nothing after it modified that origin. A test should check that PrintedMargins returns the same offsets as before for both layouts, including margins large enough to be clamped on the paper.